Saving the configuration to a path that is a named pipe (FIFO) or a socket freezes the window. Opening such a path for writing waits until some other process reads from it. The save should refuse these paths at once with a clear "not a regular file" error. Writing in place to real character or block devices should keep working, and regular files and links to them should still be replaced atomically.

Today `SaveToFile` treats any existing path that is neither a file nor a directory as something to write in place. It opens it with `WriteOnly | Unbuffered`. That branch is meant for devices, which cannot be replaced by renaming a temporary file over them. But QFileInfo puts pipes and sockets in the same group. For a FIFO, `open` blocks until a reader shows up, so the GUI thread hangs. I need to tell devices apart from the other special files. QFileInfo has no way to do that, so on POSIX I'll call `stat` on the encoded path and accept only `S_ISCHR` or `S_ISBLK`. Anything else returns `failure("不是普通文件")` before `open` is ever called.

If `stat` itself fails, the helper treats the path as not a device, so the save refuses rather than risking a hang. On Windows there are no FIFOs in the filesystem in this sense. The helper returns true there so the current behaviour is kept. `stat` follows symlinks, so a link to a pipe is refused as well, which matches how QFileInfo already sorts the path. A test should create a FIFO with `mkfifo`, save to it, and check that the call returns promptly with the failure. It should also check that saving to /dev/null still succeeds.